A run that writes a COPC output only learns that the output path is unusable when it gets to creating the writer. By then it may already have made files of its own. That path might have the wrong extension, be a directory, be a non-regular file, or be unwritable. The run should be able to ask up front whether the path would be refused, and fail before it writes anything.

Today CopcWriter::create checks the ".copc.laz" name itself with detail::is_copc_laz_name. The filesystem refusals live inside StagedFile::create. Those are a directory target, a file that is not regular, a file this process may not write, and a path ending in a slash. None of them can be asked about without actually opening a staged file. So I am splitting StagedFile's target checks into a static check_target that create calls first. Then I add a static CopcWriter::check_path that repeats create's name test and wraps check_target's text with CopcError::io. I want this rather than a dry-run create, because create would open a staged file and start writing.

check_path has to return the same errors create gives for the same path, so the name test stays identical: WrongCopcExtension comes first, then the I/O error. The caller side, CopcOutput::check, formats the failure like create does. A test should pin down a wrong extension, a directory, and a read-only existing file. Each should be refused by check_path, and nothing should appear beside the target.